The file reader's first small read, which is usually the image headers, fills its whole read buffer. That pulls the start of the pixel rows into the buffer, so the first bands are copied through it instead of going straight to the caller. The first fill should take only about what the headers and a colour table need. The bytes must still come out complete and in order for any sequence of read sizes.

Today ReadMore allocates the buffer on the first small read and then asks ReadFromFile for a full kBufferSize into it. The headers and a colour table take at most 14 + 124 + 1,024 bytes, so nearly all of that first fill is row data. Every later band that starts inside it gets served by memcpy from the buffer rather than read directly. I want that first fill to be small: a few KiB, held in a new constant next to kLargeRead. Later refills keep using the whole buffer, so I am not shrinking the allocation. I am only limiting the first read into it. The first-time case is already marked by buffer_ being null, so I need no extra flag.

The edge case is a first small read larger than the first fill. The copy hands back min(wanted, buffered_), so a fill below wanted would return short. I therefore use the larger of wanted and the first-fill size. Because a small read is below kLargeRead, a quarter of the buffer, that still fits. This needs std::max and so <algorithm>. The test should pin this with a first read of 10000, then small reads and a band, with the file's bytes checked in order. The test's header comment should also note that the first fill differs from later ones.